The text reader must produce the same output whatever block size it is given. Today a mixed text breaks this. A plain run followed by a line with a stray byte can leave the decoder only a sliver of room. Any block size at or above the minimum must give identical text.

Right now read_plainly copies plain lines into `to`. When it reaches a line with a byte to decode, it puts the rest back and calls read_decoded whenever any room is left, since the check is only w < cap. That can hand the decoder a few bytes. ged_read's contract only promises whole characters when cap is at least 64, and an ANSEL letter with its marks, or a multi-byte character, may not fit. So output depends on where the block boundary falls. I'll only call the decoder when cap - w is at least that minimum, and otherwise stop and leave the line for the next read. I'd rather not teach the decoder to work in tiny spaces.

To keep the bound in one place, I'll name it read_min next to ged_read. I'll also use it in reader_start's window_min instead of the bare 64. The test builds a header, then 200 lines that start with a two-byte letter and vary in length. Every fifth line has a stray lead byte, and CRLF and LF are mixed. It checks that every block size from read_min up to 199 matches the whole-text result.